A datagram from a peer whose payload is longer than the size its header declares is currently treated as malformed. The relay reads it away, counts it as a dropped peer message, and it never reaches a handler. The behaviour we want is for such a datagram to be accepted and delivered with only its first declared-size bytes, so trailing bytes do not cost a message that is otherwise well-formed. Datagrams with fewer bytes than their declared size, or with an impossible size, should stay dropped and counted as they are now.

The test for untrusted datagrams keeps a list of malformed inputs sent from the stub's port. Each of them is expected to be read away and counted, so the dropped peer message count has to rise by exactly the size of that list. Today the list includes datagram(1, 2, "longer"), a header declaring two bytes followed by six. In that case the relay treats the length mismatch in both directions as grounds to drop. Only the final "ok" datagram arrives, and the test checks that exactly one was received.

The behaviour should be lenient when there are extra bytes and strict when bytes are missing. A short datagram cannot be completed, but a long one still holds every byte it promises. So the size check in the relay's read path probably needs to change from an equality test to a lower bound, and the handler should be given only the declared number of bytes. I need to look at that read path and make sure the payload handed on is sliced to the header size, not the received length. Otherwise the handler would see "longer" instead of "lo". I also need to confirm that the 70000-size and short cases still take the drop branch.

In the test, the "longer" case comes out of the malformed list, which means the expected drop count shrinks by one automatically through std::size(malformed). That datagram is then sent from the stub's port after the one from elsewhere and before "ok". The wait condition and the final count go from one to two. The single-datagram assertions become a loop over the expected payloads "lo" and "ok". Each one must also arrive from c_lo2 and the proxy's port, which pins down both the truncation and the ordering.

The order is a deliberate part of what the test checks. "lo" must come before "ok", which confirms the truncated datagram is delivered in queue order rather than reordered or merged. I will update the comment above the test so it says that well-formed datagrams from the stub's port still get through, including one with more bytes than its size, which is cut to that size. The unrouted check stays as it is: the datagram from elsewhere is still counted by the processor.